When an undo cannot bring everything back, for instance when a sealed (vault) file cannot be restored yet, or when the undo is cut short, the session has to stay undoable. Today its journal keeps no record of which entries that undo already handled. A later undo then cannot tell an entry whose file is already back at its source from one still waiting. It also cannot tell an entry whose own file was gone and whose replaced file got the destination back. The journal should record this per entry, survive reading and writing, and stay readable for older journals.

Right now a JournalEntry holds what the transfer did: kind, backup path, encryption, mode, modification time, copied size and copy inode. It holds nothing about an undo. The journal only knows the whole session through meta.reverted. Once undo_worker learns to leave a session undoable when a sealed file did not come back, a retry has to know, for each entry, how far the earlier attempt got. There are two outcomes worth keeping. Either the file went back to its source, or the entry's own file was gone and the file it had replaced got the destination back. In the second case the destination holds that replaced file for good, and a retry must not touch it. It should at most finish a return that was cut short and then report the file as not found.

I'm adding an optional per-entry state rather than a session-level list or a separate sidecar file. The entry already carries the other optional later fields, and the reader and writer already handle optional trailing fields in both the object and the array form. I'll model the state as an enum with a name table, like TransferKind, so the JSON holds readable names ("restored", "backupReturned") and the reader rejects unknown ones with the usual unknown-variant message. A missing or unset value means untouched, so existing journals still parse.

The rest follows from that. The key table the reader and writer share gains a key after copyInode. The optional-field mask grows by one entry, still optional. The writer emits the key only when the state is set. The header comments about field order and optional keys need the new name. Tests should round-trip a backupReturned entry and check the exact serialized text. They should also pin the error for an unknown state name and move the "one element too many" array case to twelve elements. Outside this header, undo_worker and the pending-log fold need to set and honour the mark; I still need to check those carefully.